The threaded dispatcher tests that run on a hand-moved fake clock are flaky. The clock lives in the test body, but the port's threads keep reading it until the fixture tears the port down after the body has returned. A message pumped while the port closes can also reach a handler whose captured locals are already gone. Separately, the full-ring test can advance the clock by 50 ms before the dispatcher thread has gone back to sleep, so the delayed look it waits for never comes due. These tests should pass reliably, with no lifetime races.

Right now `TimersFireWhenTheirTimeComesWhileTheDispatcherSleeps` and `BytesHeldBackByAFullRingFollowWhenATimerHandlerEmptiesIt` each declare a `TFakeClock` inside the test body and pass it to `Open`. The port, though, is the fixture member `port`, so it outlives the body. Between the body's return and the fixture's destruction, the port's threads can still call into a clock that no longer exists. The same window affects `onMessage`: the lambdas assigned to it capture locals by reference, and anything delivered while the port closes would run them against dead captures.

I want to make the clock a fixture member and declare it before `port`. Members are destroyed in reverse order, so the port then goes first. I also want an explicit destructor that clears `onMessage` and then resets `port`. This pins the order down in code instead of relying on declaration order alone, and it makes any message pumped during shutdown find an empty handler. The alternative is an explicit teardown at the end of each test, but that is easy to forget and is skipped when an `ASSERT` returns early. The fixture destructor also runs on those early returns. Tests that open the port without a clock still pass null, so the member sits unused for them.

The second problem is a timing race in the full-ring test. The 50 ms look is measured from when the dispatcher starts sleeping after the timer handler has emptied the ring. The test currently calls `clock.Advance(50)` as soon as `got` reaches the ring size. If that happens before the dispatcher has entered its next wait, the wait starts from the already-advanced time. Nothing moves the clock again, so the remaining bytes never arrive. I need to know when a wait has begun. I'll give `TFakeClock` an atomic counter that `WaitFor` bumps on entry, exposed as `Waits()`. The timer handler records `clock.Waits()` while the dispatcher is still blocked on it. The test then uses `WaitUntil` until the count goes higher, and only after that advances the clock. The counter's comment explains why a test may need it.

As for testing, the fixed fixture itself is the check. Both clocked tests should pass repeatedly, including under a thread sanitizer, with no access to a destroyed clock or handler. The full-ring test should still receive exactly `block`. The count is taken at the point where the handler empties the ring, so the test waits for the sleep that follows the emptying, not an earlier one.